The command-line handling of the network endpoint does its own parsing. It accepts "PORT", "ADDRESS:PORT" or "[IPv6]:PORT", maps "localhost" to the loopback address, and checks the address and the port range. The controller layer is being made usable on its own, without the widget application, and it needs the same endpoint rules. The rules should live in one place, so that every user of an endpoint parses it identically and reports the same errors.

Today ParseEndpoint in the program-options code does everything inline. It splits bracketed IPv6 from plain "address:port" and rejects an unbracketed address that still contains a colon. It turns "localhost" into 127.0.0.1 and validates the address with inet_pton for both families. A local ParsePort accepts up to five digits, valued 1 to 65535. On success it stores the address and port and sets networkControl. That logic is tied to the app's option struct, so controller code cannot reuse it. I want a shared ParseEndpoint in the controller's Endpoint header. It takes the text, an address to fill in (seeded with the current default) and the port, and returns an error string that is empty on success.

The options wrapper keeps its own role. It copies out.address, calls the shared function, returns any error unchanged, and only then commits the address and sets networkControl. A failed parse therefore still leaves the options untouched, except possibly the port, which is written directly as before. The arpa/inet and netinet includes move with the code. Tests should pin the same behaviour as before: a bare port keeps the default address, "localhost" maps to loopback, a bracketed IPv6 parses, an unbracketed IPv6 is refused, port 0, 65536 and non-digits fail, and the error texts are unchanged.